Report templates cannot express what Polish accounting printouts need. A book kept by date has no way to print a summary after each month: there is no band that follows a run of rows with the same value, no sums for that run or for everything up to it, and no way to show a month. Zero amounts print as "0,00" where the column should stay blank. A document cannot be printed as ORYGINAŁ and KOPIA. Amounts, dates and document numbers can wrap mid-value in narrow columns. Templates should be able to say all of this so these reports can be built.

Right now the template parser knows header, data, footer, page header and footer, and page breaks. The format list in TemplateFormats::isKnown covers kwota, kwota_grupy, stan, liczba, calkowita, data, rok and tekst. The function table has SUMA_STRONY, PRZENIESIENIE and NARASTAJACO among the aggregates, plus NR, STRONA, STRON and DZIS. Nothing lets a template react to the value of an expression changing between rows, and there is nothing to declare copies.

For groups I'm adding a "@stopka_grupy Zbior wyrazenie" directive that builds a Band::GroupFooter. I attach it to its data band instead of inventing a general grouping construct, and the parser enforces the order: the previous body band must be a Data or GroupFooter band on the same data set, compared case-insensitively. That lets several group footers stack after one "@dane". The group expression is the rest of the line after the set name, so I strip the directive and name with a regex anchored at the start. Then I parse it with ExprParser and fail if tokens are left over. The expression goes in band.condition, which a GroupFooter reuses instead of getting a new field. I also need fewer than three words to be an error with a clear message. SUMA_GRUPY and SUMA_DOTAD join the function table as aggregates taking one argument. MIESIAC takes one argument as a plain function, so a template can group on MIESIAC(KsiegaPodatkowa.Data).

"@egzemplarze" takes the remaining words as copy names into t.copies and requires at least one. The runner has to lay out each copy on its own pages with [$egzemplarz] set to its name. In the runner the body loop must skip GroupFooter bands, because rows() should place them after the right rows. That part still needs a careful look at how group boundaries interact with skipped rows.

For the new formats, kwota_niezerowa prints grouped amounts but blanks anything that rounds to "0,00" or "-0,00". The "miesiac" format turns a date into a month name and year. For that the date check has to accept seven characters, not ten, so "2024-05" qualifies. "numer" marks text that must not break. keepsWhole says which formats stay unbroken: every non-empty format except tekst and miesiac. Whole values get word joiners and non-breaking spaces. Other text gets break opportunities inside very long words so a table can't overflow the page.

Tests should cover these cases. kwota_niezerowa blanks tiny positive and negative values. miesiac renders "marzec 2024". MIESIAC(MAX(...)) yields "2024-05". A misplaced "@stopka_grupy" and a missing group expression both raise errors. Group sums and running sums come out right across month boundaries. Copies print separately. The test helpers must strip the invisible joiners and break characters before comparing text.